The shredder needs what junk removal already does: an item's folders resolved when it is chosen, so that if a folder later becomes a link, erasure never follows it elsewhere. Today that helper belongs to the junk category-roots class.

Right now JunkRemoval::run hands the remover CategoryRoots::resolvedParentPath(item.path), falling back to item.path when resolution fails. That function is a static on CategoryRoots, but it has nothing to do with category roots. It resolves the real path of an item's folder and joins the item's own name, and it returns nothing for relative or unnormalised paths, for "/", and for unresolvable folders. The shredder's FileObj::url needs the same resolution when the page makes an item. Pulling the shredder in through the junk class would tie two unrelated features together. So I am moving the function into the platform files layer as a free function, removing the static from CategoryRoots, and pointing JunkRemoval at the new home with the same value_or fallback. Its behaviour stays as it is.

Any other callers of CategoryRoots::resolvedParentPath still need a look. For the shredder, the test helper that builds items should resolve url the same way the page does. The eraser now works from a folder descriptor and a name. The test should make the item's folder a link to an outside folder, both before the engine runs and between its checks and the erasure. The outside file should be append-only, and the test should assert it is never reached.